The order grid does not track how many pixels each photo has. So it cannot show the user whether a photo is big enough for its chosen print size. That information is lost whenever a kept thumbnail is reused instead of decoding the photo again. Every row, including one filled from a kept thumbnail, needs the photo's pixel size.

Right now photoThumbnail returns the samples, the decoded picture when it had to decode one, and an error. When the samples come from the keep made by keepThumbnail, there is no picture, so a caller has nothing to measure the photo's size with. add_photo has the picture at hand and can measure it. The path-based setRowThumbnail only gets an error string back, so on a cache hit the size is unknown. I want the size stored next to the samples. So keepThumbnail takes a QSize, and PhotoThumbnail carries a pixels field that is filled both when the photo is decoded and when the kept samples are reused.

Decoding the file again just to read its size would undo the point of keeping thumbnails, so I won't do that. Other things need updating too. keepThumbnail's implementation must store and hand back the size. add_photo passes entry.pixels. The path overload of setRowThumbnail returns the size, and an empty QSize on error. The order-glance code will probably use that size for its print-fit tips and grid menu. A test should check that a second photoThumbnail on an unchanged file, served from the keep, reports the same pixels as the first decode.